When the viewer is run as `sviewer --html-index DIR`, it builds the event's index pages and, if FTP upload is turned on in the settings, sends them to the server. While doing this it prints nothing to say what it did. Someone running it from a script or a terminal cannot tell which files landed in DIR or which ones reached the server without checking by hand. The command should print one line for each file it writes into DIR and one line for each file the server accepts. That way a run can be checked right away and a missing upload is easy to spot.

Today the index test builds everything inside its own body. That covers the `EventShow`, the settings taken from it, a temporary FTP root, a temporary pages folder, and an `FtpServer` on 127.0.0.1 with user "rider" and password "pw". It also switches on `Ftp.Upload` with the scrambled password. Only after all that does it drive a `TPublisher` directly. None of this goes through the command line, so nothing pins down what `--html-index DIR` reports to the person who ran it. I want that run to print a "Written: " line with the full path of each file it puts in DIR. I also want an "Uploaded: " line with the remote path, under the event's folder, for each file that reaches the server.

The reporting itself belongs in the code behind the command line, probably `RunHtmlIndex` in the publish runs. It needs the publisher to tell it about each file written and each file uploaded, and that plumbing still needs a look. In this test file my job is to make the scenario reusable and to pin down the output. The second test needs the same FTP setup as the existing one. Copying eleven lines of setup would invite drift, so I am moving it into a fixture, `HtmlIndexUpload`, derived from `HtmlIndex`. Its members are a show, the settings, both temporary dirs and the server.

The members are declared in a deliberate order, because the server is built from `root.path()` and `root` has to exist first. `EventShow` is set up in `SetUp` after the base fixture's own `SetUp` has run, so it is kept as a `std::optional` and emplaced there. The settings are then built from `*show`. `ASSERT_GT(server.Port(), 0)` stays inside `SetUp`, so a server that fails to start stops the test before anything tries to connect. The existing test keeps the rest of its body and its name. It now just uses the fixture's members through `*settings`, `pages` and `server`.

The new test parses a command line the way `main` would. That means the program name, `--html-index`, the pages folder, and `/DATETIME:` set to the fixture's `Now`, so the publisher's clock matches the existing expectations. It calls `RunHtmlIndex` with the settings, no parent, a width of 90 and the style folder, captures stdout with gtest's capture helpers, and requires status 0. I check six files: index.html, style.css and the four division pages (VA415_01_A, VA415_02, VA415_03_A, VA415_04_B). For each one I look for exact lines: "Written: " followed by `pages.filePath(name)`, and "Uploaded: VA415/" followed by the name. I split the output on newlines and require whole-line matches instead of substring matches. That catches extra prefixes or a relative path where a full one is meant.

`SCOPED_TRACE` names the file whenever an expectation fails. The includes grow by `<optional>`, the publish runs header and the command line header. The help text lists `--html-index DIR` among the options, and another test checks that listing.